The post-processing undo copy's temporary file is held only inside the undo object. The main window cannot reach the file it should remove on close. The window should own the same file pointer the undo uses, so the copy is the window's undo file and is cleaned up with it.

Today postProcessUndo keeps its own QTemporaryFile pointer plus width and height members. store() flushes the new file, swaps it in and records the level-0 size. restore() compares that size with the image's size. The window keeps a postProcessUndoFile that the close path removes, but the undo writes elsewhere, so the two can disagree. I want the undo to hold a reference to a pointer, either its own member or one the window passes in. That way both sides see one file. Once the pointer is shared, the size must travel with the file rather than sit in the object. Otherwise someone swapping the pointer outside the undo would leave stale dimensions. So store() sets undoWidth and undoHeight as Qt properties on the new file before replacing the old one. restore() reads them back into locals, and discard() no longer resets any size.

An edge case: if the file is null, restore() returns noCopy before it reads any properties. The window constructs postProcessUndoCopy with postProcessUndoFile. Its preparation and transform paths now call discardPostProcessUndo() instead of discarding the copy directly; that helper still needs checking. A test should assert that, after a run, postProcessUndoFile is non-null and its fileName() equals the copy's fileName().